The client application context does not provide a way to obtain proxy settings. Components that need to resolve the proxy for outgoing connections cannot look it up from the context. The context should offer this, built from the configured proxy settings and the shared proxy cache, so that every consumer resolves the proxy the same way.

FillClientApplicationContext builds the ini config and a proxyCache, then hands both to CreateClientConfigSingleton. After that it sets up the syslog loggers. Nothing registers a proxy-settings retriever in AContext, so consumers either cannot resolve a proxy or would each have to build their own from the global config. I plan to register a factory under a named key, CProxySettingsRetrieverFactoryName, right after the config singleton is created. The reason for that spot is that GlobalClientConfig()->GetProxySettings() only holds values once CreateClientConfigSingleton has run. Passing in the same proxyCache instance keeps cached proxy results shared with the config instead of duplicated.

The factory and the name constant come from KVXProxySettingsRetriever.h, so that header is needed here. Whether that file and MakeProxySettingsRetrieverFactory already exist, or need to be added or extended, still needs a check. Consumers that currently build proxy settings themselves should probably be switched to pull the factory from the context. A test should show that after FillClientApplicationContext the context resolves the factory under that name, and that the retrievers it yields reflect the configured proxy settings and share the proxy cache.